The model menu can run a scenario, show graphs, draw the schematic and analyse faults, but it offers no way to prove properties of a model against its bench. Proof is reachable only from the command line (modelrun prove). Users want a «Доказательство свойств» entry in the Модель menu that opens the proof window for the current model.

Today frmMenu::buildMenus adds entries to mnuModel: Графики, Схема, Анализ неисправностей and the ones above them. Each slot, such as showSchematic, hides the picture, asks for a .mod file through ChooseFile when ModelPath is empty, and then hands over to the RunCommands interface if one is set. The proof window, frmProve, has a static Open(host, modelPath), but nothing in the menu leads to it. I will add a proveProperties slot that copies that same pattern and a menu command named "mnuModelProve" beside the fault analysis entry. I am not opening frmProve directly from the menu. Going through RunCommands keeps the menu testable with a fake, and it matches how the schematic and fault windows are opened.

Several other places have to change with it. RunCommands gets a pure virtual proveProperties. The program's implementation calls frmProve::Open with state.ModelPath. The header declares the slot. The test's NotedCommands records "prove" and the host, and the test should check that triggering mnuModelSchematic and then mnuModelProve records both calls in order, with the menu as host each time. The benchmarks' designated initialisers are rewritten as plain field assignments on ProofChoices. I'm not sure yet why those need rewriting, so I still need to look at that.